UIColor and the layer/drawing colour value can't be converted into each other, so code that moves colours between views and layers has to copy the four components by hand. Several of the platform's standard named colours are also missing: cyan, yellow, magenta, orange, purple and brown. Code ported from the platform that uses these names doesn't compile. The wanted outcome is that these names exist with the platform's component values, and that a UIColor can be built from a layer colour and can produce one.

Right now UIColor is built only through colorWithRed and colorWithWhite. It stores an RGBA value, and the named colours are thin wrappers over those two factories: black, white, clear, the primaries, and three greys. Layers and the drawing context hold colour as a CGColor with red, green, blue and alpha fields. There is no path between the two types. Every caller going from one to the other has to unpack the components itself.

I'll add a static colorWithCGColor that forwards the CGColor's fields to colorWithRed. That way it goes through the same construction path and Token as every other factory, and doesn't need a separate constructor. The opposite direction, cgColor(), fits naturally as an inline accessor in the header next to rgba(), and that requires the header to include the graphics Color header. I'm choosing the static factory over an implicit converting constructor so that conversions stay visible at call sites. For the new named colours I'll follow the existing style: one line each through colorWithRed, with the component values written as comments in the header: cyan 0,1,1; yellow 1,1,0; magenta 1,0,1; orange 1,0.5,0; purple 0.5,0,0.5; brown 0.6,0.4,0.2. All of them have alpha 1.

colorWithCGColor does no clamping of its own. Whatever colorWithRed does with out-of-range or non-finite components applies here too, and that behaviour probably needs a look. Tests should check that each new named colour returns exactly those components. They should also check that a round trip from UIColor to cgColor and back through colorWithCGColor keeps all four components, alpha included.